The simulated firmware decides whether an output file is NC code by its own loose rule. Today the first non-empty line counts as NC if it starts with %, (, N, G, M or O. The real panel decides differently: a file is NC only when the first byte after any leading line breaks is "%" or "(". As a result the simulator runs files as motion that the panel would treat as raw data. The simulator should classify files exactly the way the panel does. Separately, the test-cut status bits should be named in the shared status-bit definitions rather than scattered as magic numbers.

In CFirmwareModel::OutputFile the job's nc flag comes from a local LooksLikeNc. For each line, it skips spaces, tabs and carriage returns, and on the first non-empty line it accepts %, (, N, G, M or O in either case. That rule is looser than the panel's. It lets "G0 X5" or "N1 G0 X5" run as NC, and it skips leading spaces, so " %" counts too. The panel only looks at the first byte past the line breaks and wants "%" or "(". I will call the panel's own IsNcCode from NcCodeTest.h, passing job.data.data() and size, instead of writing a second copy of the rule. That keeps both sides in agreement if the rule ever changes, and LooksLikeNc goes away.

Because of this, any test that writes a bare "G0 X1 Y2" job and expects motion breaks. The AJobRunsToItsEnd fixture needs a leading "%". A new model test should pin down the rule row by row. "%\n…" and "\r\n\n(part)\n…" should move X to 5000. "G0 X5", " %", "N1 G0 X5" and a file of only line breaks should leave X at 0, since raw data moves nothing. The empty-data early return still runs after the classification, so the order there doesn't matter.

I'm also folding the test-cut bits into StateBit. The file-local LineReady (0x80) and LineBusy (0x100) constants in the GetCommandStatus handling become StateBit::LineReady and StateBit::LineBusy, and I add CloseRequest (0x1000). The StateBit comment will note that word 0 of the transaction status carries the state word plus these bits. The test-cut dialog has its own private bit names and a JobActiveState of 3, so it should switch to StateBit and MachineState::JobActive. The tests that mask with 0x80, 0x100, 0x1000 and 7 should switch to the named values as well.